When the process is killed by a signal, its temporary files are left behind. That covers downloaded icons and the half-written files used for atomic replacement. Over time they pile up in the temp folder and next to saved files. They should be removed on termination signals, and leftovers from earlier runs should be cleaned up.

Today TemporaryFile makes its file with mkostemps and removes it only in its destructor. If a termination signal ends the process, no destructor runs, so the file stays. ReplacingFileWriter's dot-prefixed temporary has the same weakness. I want a shared registry of live temporary names that a signal handler can unlink, installed once from both main functions. Each owner registers its path when the file is made and unregisters it when the file goes. In TemporaryFile I register after a successful mkostemps, keep the returned slot in m_Registered, and unregister in the destructor. Unregistering an unset slot of -1 must be harmless, since the file may never have been made.

Signals like SIGKILL still leave files behind, so makers should also sweep stale files of their own prefix before creating a new one. The match has to be narrow, so foreign files survive. The download test should pin exactly that: a backdated "tilewright-Old123-shot.png" goes, while the mixed-case "-Shot.PNG" variant stays.